The MIDI code is full of bare numbers: status-byte bounds such as 0xA0, 0xBF, 0xC0, 0xDF, 0xE0 and 0xEF, the 0xF7 end-of-SysEx byte, the 0x7F and 0x0F masks, 24 clocks per click, and 960 ticks per quarter note. The 960 is written separately in the mapping code, the bar length and the fuzz check. A reader cannot see what each number means. A future edit could change one copy and miss the others, which would silently produce inconsistent files. Each value should be defined once, with its meaning stated, in the MIDI event header.

The event header today names only a few status bytes: note off, note on, program change, SysEx, meta and the meta types. Everything else is a raw literal. MidiEventBefore compares against 0xA0 to put controllers, program changes and meta events ahead of notes. The TMidiEvent constructor masks data with 0x7F, and TMidiEventList masks the channel with 0x0F. The SMF writer sizes events with the ranges 0x80–0xBF, 0xC0–0xDF and 0xE0–0xEF and checks for a trailing 0xF7. The conductor track passes 24 as clocks per click. TicksPerQuarter lives in the scale/mapping header, and TicksPerBar there is the literal 3840, while the mapping code still writes 960.0L. The fuzz harness compares the division against 960.

I will move TicksPerQuarter into the MIDI event header, since it describes every file the program writes rather than the mapping. The mapping header then derives TicksPerBar as 4 * TicksPerQuarter and drops its own definition. The mapping code uses a long double constexpr copy so the extended-precision arithmetic stays the same as before. For the status constants, I name the edges of each range: kLastTwoByteStatus, kFirstOneByteStatus, kLastOneByteStatus, kPitchBend and kLastChannelStatus. This keeps the writer's length test one-for-one with the current comparisons instead of rewriting it as a lookup. kPolyPressure gets a comment saying it is the first status that sorts before notes, and the MidiEventBefore comment should refer to it by name.

Every replacement must keep the same value, so behaviour does not change. kFirstOneByteStatus and kProgramChange are both 0xC0. That is fine, because they mean different things. Files that used TicksPerQuarter through the scale header now need the MIDI header reachable, which probably holds through the current includes, but I should check. Existing round-trip tests and the fuzz target's division check against TicksPerQuarter should pin the output unchanged.